Our session tests model a terminal's character-cell sizing with a timer that snaps the window to whole cells a moment after each write. To the controller this looks like the app changing the frame afterwards, so a terminal that lands a little short of its tile gets logged and checked, not treated as placed. The simulated desktop should shape sizes in whole steps the way a window manager applies size hints. The tests should then confirm that such a terminal is written once per layout, in silence, learns no maximum and keeps its tile. A cell-sized window that stops far short should still teach a maximum.

The session test uses a helper, `keepToCells`, that schedules a repeating 0.01-second timer on the run loop. Whenever the window's frame is not a whole number of 6 × 13 cells over a base of 4, the timer calls `setFrameByUser` with the snapped frame. The test then expects the message "w1 came out a step short of … its app sizes in steps, so no maximum is learned". It also checks that the write count does not grow during a further ten seconds of settling. It has to invalidate the timer by hand at the end.

That is not how a real terminal behaves. The window manager rounds a size to the step below at the moment it is applied, not some time later as a separate change. The delayed snap makes the controller see a frame that moved after its write. That is why the test records a "step short" line for what should be an ordinary placement. I want the simulation to round at write time, so the session test can show what really happens: the terminal takes the frame it can, and nothing needs to be said.

So the simulated window gets a `resizeIncrements(increments, base)` setting. Its record keeps the step and the base and shapes every size through one rule. That rule applies to both the accessibility size write and `setFrameByUser`, which until now clamped separately with a local `clamp`. The rule is: clamp to the maximum and minimum, round down to the step below over the base, and step back up only if rounding fell under the minimum. A zero increment means any length in that dimension. A desktop-level test should check a write of 628 × 513, a write below the minimum, and a fractional user resize. I considered keeping the timer and only loosening the controller's check. But then the test would keep exercising a sequence that no real app produces.

In the session test I replace the timer with `resizeIncrements({6, 13}, {4, 4})` and expect the terminal to stay quiet across three layouts. The checks are: no errors, no session lines, and no maximums in either `session->maximums()` or the state. The first layout places both windows with two writes to the terminal, a position and a size, and it lands at 706 × 849. Choosing columns again writes it once more, only the size, because its origin already matches. The controller line reads "placed 1 of 2". Closing the editor gives it the whole display, where it reaches 1420 × 849 with one write. Its tile is still the whole rect, which shows nothing capped it. I still need to look at whether the controller's "step short" path logs when the written size is within one step. The new expectation is silence, so that path may need adjusting.

The opposite edge matters too. A window that sizes in cells but also has a hard limit far below its tile, here a maximum width of 502, must still be treated as refusing the frame. For that case the test expects two lines: first the "step short" note, then "stayed smaller; maximum for its app is now 502.000000×0.000000". It expects two "re-applying 1 frame(s) an app changed" log entries. The learned maximum for `terminalID` is 502 × 0, and the editor is laid out around the terminal at (518, 33, 914, 859).

Beyond this file, the controller's chain test drops its old `staysSmaller` case, which faked cells with a maximum. It gains cases for step sizing, including near-step and far shortfalls and a minimum forcing a window larger. A per-case `writesPerRewrite` replaces the special-cased count.